When recording starts and the X display cannot be opened, the journal file is already created before the painter fails, so an empty file is left behind. Recording should check the display first and fail with a clear message: either DISPLAY is unset or the named display cannot be opened.

Right now Record calls NewJournal straight away and only then calls Start. If the display named by -display, or by DISPLAY, is unreachable, the painter stops after the journal exists. The user gets an empty file and no clear reason. I want the display checked before anything touches the disk. The check belongs in the virtual display code next to EnsureDisplay, since that code already deals with DISPLAY. My plan is a DisplayProblem(name) that opens the display with XOpenDisplay, closes it again, and returns an empty string on success. This is a real connection attempt, which is more reliable than reading DISPLAY myself, because Xlib resolves the name exactly as GLUT will.

On failure, XDisplayName gives the name Xlib would have used. An empty result means nothing was set, and the message should say DISPLAY is not set. Otherwise the message should name the display that failed. ReadArguments has to keep the -display value so the check and GLUT look at the same display, and a null value falls back to DISPLAY. The file now needs X11/Xlib.h, and the build probably has to link libX11 directly. A test should run record with DISPLAY unset and with a bogus -display, and assert two things: the matching message, and no journal file left behind.